In a vCard plain value that continues across lines without colons, an empty line ends the value. Everything after it is lost, for example the second paragraph of a NOTE. Blank lines inside such a value should be kept, along with the text after them. Trailing blank lines before the next property should still be dropped.

Right now, once AppendFoldedLines has run on a plain value, the loop peeks at the next line. It stops if there is no next line, if that line is empty, or if NextLineHoldsColon reports a colon. Otherwise it reads the line and appends it after a CRLF. So "para one", a blank line, then "para two" ends the value at the blank, and the following lines are never appended to it. The existing test, which also covers quoted-printable soft breaks, checks that an empty line between plain lines ends the value and that the next property still parses. It does not cover text that continues after the blank.

I want to look past the blank lines instead of stopping at the first one. I'll remember the position with mStream.Tell(), consume the empty lines and count them, and then decide. If the stream ends or the next line holds a colon, I Seek back to the mark, so the trailing blanks do not become part of the value. If plain text follows, I append one CRLF per empty line plus the usual separator, then the text. That keeps paragraph breaks exact.

The test should check several breaks of different widths, such as one blank then two. It should also check that a trailing blank before TEL leaves the TEL property intact. The existing "empty line continues nothing" expectation probably still needs a look, because the case where text follows a blank changes.